Quitting from the menu or pressing the exit button ends the application at once, even when the rule editor holds unsaved rules, so that work is lost without a warning. Quitting should give the rule editor its usual Save / Discard / Cancel question first. Choosing Cancel should keep the application running. With nothing unsaved, quitting should stay immediate.

Today `ViewController::exitApp` calls `Desktop::current().terminate()` unconditionally. The rule editor already asks about unsaved changes when its window closes, through `maySaveChanges` and the `RuleEditorAlerts::unsavedChanges` alert. Quitting never closes that window, so the question is skipped. Rather than repeat that alert logic in `exitApp`, I'll have it ask the editor window to close, if it exists and is visible. If `close()` is refused, I return without terminating. That keeps a single place that decides about unsaved rules. A hidden or absent editor has nothing to ask, so quitting stays immediate in that case. I still need to check whether `editRuleWindow()` creates the window lazily or can return null; I guard against both.

The existing `menusReachTheController` test expects each of quit and the exit button to terminate, for two terminations in total. I'll dirty the editor by calling `insertRow()` and answer Cancel on quit, which should leave terminations at 0. Then I'll answer Discard on the exit button, which should give 1. A final quit, with the editor now closed, should reach 2 without any alert. The test needs the `ruleeditoralerts.h` header for the button constants.